Building the file position list in the search window's viewer runs synchronously on the GUI thread. Until the scan of the database text finishes, the window is disabled and the event loop does not run. On a large database this makes the window look hung. It also means the build cannot be treated like the other long operations, such as the find in the viewer, the sorted list build and the indexing run, which are moving off the GUI thread. The build should run in the background. The window should stay disabled until the end of the list has been shown, and other code should be able to tell when a build is under way and when it has finished.

At present `buildFilePositionList` disables the window, calls `viewer::ErstelleDateiPosisVonAktDB` directly with the directory, the database name, the view's top offset, its rows per page and a `RunContext` taken from `services_`, and then enables the window again. After that it switches on `build.kind`, scrolls or reports, and restores word wrap. All of this happens on the GUI thread. The window is enabled again before the outcome is shown only because the call blocks; once the work moves off the thread, that ordering can no longer be relied on.

I want to follow the same pattern the find now uses. The build starts through `windowjobs::start` on `jobs_`. The worker lambda gets only plain copies: the directory, the database name, `top` and `rows`, the last two read from the view beforehand on the GUI thread. It writes into a shared `PositionListBuild`, so it never touches widgets. The end callback becomes its own method, `endFilePositionList`. That method clears the work marker, enables the window, fetches the view and directory again, runs the existing switch, restores word wrap, and then emits `filePositionListEnded`. A `positionListUnderWay` query on `viewerState_->work` lets the close and reset paths see that a build is in flight. `ViewerSideState::Work` probably needs a `PositionList` value next to `Find`, and the header needs the new members and signal. A shared pointer is better than capturing a stack result, because the handler returns before the job ends.

There is an edge case when the job cannot start, for example when another job already holds the runner. In that case I have to undo what I have already done: enable the window again and restore word wrap, because the end callback will never run. A test should check three things. First, the window is disabled and `positionListUnderWay` is true right after the start. Second, the signal fires after the scroll, with the window enabled and the marker cleared. Third, a start that fails leaves the window enabled and word wrap on.